Compiled code in the store can be run but cannot be turned back into text. An immediate-mode command line or a stand-alone expression has no way to write itself out as source. A compiled procedure's getSource simply throws, because regenerating text from code and dead source is not supported. Users need to see and list compiled code as readable source, comments included, so this should work for evaluable blocks and expressions as well.

Today EvalableBlock takes over the compiler's identifier and block tables and can only eval. Once the compiler hands over its tables, the comments and other text the nodes do not carry are gone, so nothing could reproduce the line. I'll let the constructor take an optional DeadSource, keep a copy in a ds_ member and expose it through deadSource(). Existing callers still compile unchanged. Both EvalableBlock and EvalableExpr get a print(std::ostream&) const that builds a SourceControl over their tables and lets the nodes print themselves. This reuses the same machinery the procedure printer relies on instead of writing a separate formatter. The expression has no dead source and no blocks, so it passes an empty DeadSource and a null block table.

For the block, the last block is the one that runs, so it's the one to print. A command line's statements should start at the left margin. A procedure body sits one step in, so I set the indent level to -1 around printBlock. Then I go back to 0 before flushing the remaining dead source, so trailing comments still come out. The dead-source cursor has to be reset first, because print may run more than once. An empty blocks_ prints only the dead source. Tests should check a command line with a trailing comment, printing twice, and an expression with parentheses and string/double literals that read back.